When a design file is open here and another program, typically the user's IDE, edits that same file, saving from this window silently writes over the edit. The save rebuilds the file from the lines read when it was opened, so anything else in the form that changed since is lost without a word. Saving should keep another program's changes to the rest of the form, and it should ask before replacing the dialog if the dialog itself was changed on disk or the file no longer holds a readable dialog. Nothing another program did should be dropped unasked.

Today `ReadDesign` parses the text, finds the dialog's block and fills a `TDesignSource` inline. That source holds the block's name and whether the dialog is the whole text. When it is not, it also holds all source lines, the block's first and last line, its keyword, indent and byte order mark. `DesignText` later splices the dialog's fresh form text into those stored lines, and `SaveFile` writes the result straight to disk. The stored lines are a snapshot from opening time. If the file changed underneath, the snapshot wins and the other program's edit is gone.

To notice an edit I need to remember what was read. The source will carry a SHA-256 digest of the whole text and the lines of the dialog's block. I will trim those lines, because moving the block to a different nesting depth is no change of the dialog. I will move the source building out of `ReadDesign` into a helper, `SourceOf`, so that the open path, the re-read at save time and the post-save bookkeeping all describe a text in the same way.

The save becomes a preparation step, `PrepareDesignSave`, and the window decides what to do with its result. It only compares when the target is the file that was opened and a digest exists. The encoded names must match and `stat` must find a regular file. A save-as to another name, a file that is gone, or something that is not a regular file counts as no change. If the file cannot be read, I also treat it as no change and let the write report the reason. If the digest differs, I re-parse the current bytes. I look for the TVxDialog block by the remembered name, falling back to the first TVxDialog, and build the source from the current text. That way the other lines stay as the other program left them and only the dialog's block is replaced. Equal block lines mean `RestChanged`, which is saved without asking. Otherwise it is `DialogChanged`. A parse failure, or no TVxDialog at all, gives `Unreadable` with the exception's message as the reason, and the text is then built from what was read. I keep the old name on the new source, so the block is still found by the name this window knows.

I could simply refuse or ask on any digest change. That would nag the user on every unrelated IDE edit to the form, which is exactly the common case worth handling quietly. Merging inside the dialog's block is out of scope. There, asking is the honest choice.

After the text is built, the next save must compare against what this save wrote, not against the old read. So I re-parse the written text and take its source, keeping `WholeText` (and clearing `Lines`) when the dialog was saved alone. If that parse fails, I at least refresh the digest. In `SaveFile`, the window asks with Save/Cancel for `DialogChanged` and `Unreadable`, defaulting to Cancel. Only after a successful write does it store the returned source in `FSource`. A cancelled or failed save leaves the old source in place.

Tests should pin these cases down. An untouched file saves as before. An edit elsewhere in the form is kept without a prompt. A re-indented dialog block counts as unchanged. An edit inside the dialog prompts, and Cancel leaves the file as the other program wrote it. A file turned unreadable prompts with the parse reason. Saving under another name never prompts. A second save after an accepted one does not prompt again.